The shared window helpers and several window methods use lowerCamelCase names like designFont, keepFixedSize, computeOnReturnIn and calculate. The rest of the code uses PascalCase, as in ClosesOnEscape, FirstLine, ButtonCalcClick and StartupOfThisProcess. This mix makes the code harder to read and search. The wanted outcome is one naming style for the project's own functions, with the program behaving exactly as it does now.

The helper header declares qs, utf8, designFont, setRowCaption, keepFixedSize and showOver. ClosesOnEscape and FirstLine sit beside them in PascalCase. In CalculationWindow, the constructor calls designFont, and the eventFilter calls calculate when Return or Enter is pressed. The changeEvent calls keepFixedSize on a window-state change, and computeOnReturnIn installs the event filter. I am renaming all of these to PascalCase: DesignFont, KeepFixedSize and ComputeOnReturnIn, with calculate becoming Compute. The names Compute and ComputeOnReturnIn now match each other. Qt's own overrides keep their names, because eventFilter, keyPressEvent and changeEvent must match the base class.

This is a rename only, so every declaration and call site has to move together. That covers the helper header and its source, the CalculationWindow header, and each subclass that overrides calculate or calls computeOnReturnIn. It also covers the main form's uses such as draggedCsvFile, lengthUnitEntries, makeEntryList, stopEntryList, abandon and createMenuBar. I still need to search the whole tree for the old names, including tests. A virtual calculate that one subclass still spells the old way would probably still compile as a separate function but no longer override. Marking overrides `override`, or a build that fails on a missing override, catches this. Tests need no new behaviour checks. The existing ones should still pass after being updated to the new names, especially those for Return computing and maximising being undone.